Filling the grid one row at a time gets slower the bigger it is. Code that grows it with Rows = Rows + 1 or AddItem at the end, often yielding between rows, pays more per row as the row count climbs, so large fills crawl. Sorting large ranges by a numeric or generic key is slow too. Adding a row at the end should cost the same at any size, with the scroll bar and visible cells still correct. Sorts should give exactly the same order as today, only faster.

Three costs grow with the row count. First, `defineLinhas` calls `linhas.reserve(n)` every time the count grows. When a caller adds one row at a time, this asks for exactly one more slot each call, so the vector may reallocate and copy every row on each step, which is quadratic. Second, each new row makes the vertical header emit `sectionCountChanged`. `QTableView` answers that with `rowCountChanged`, which relays out the table and repaints every visible cell, even when the new row is far below what is on screen. Third, `ordena` calls `numero` and `ehNumero` inside the comparator. Each comparison parses both texts, with a locale attempt and then a C-locale fallback, and `stable_sort` also moves whole `Linha` objects around.

For the vector, I only reserve when `n` exceeds the capacity, and then I reserve at least twice the current capacity. That makes growth amortised constant.

For the view, I take over the header's `sectionCountChanged` connection to the table and route it through my own handler. The fast path is taken only when the caller is appending at the end. `setRows` raises a flag when the new count is larger than `Rows()`, and `AddItem` raises it when the index equals `Rows()`. Any other change, any shrink, and any call without the flag go to `QTableView::rowCountChanged` as before. On the fast path, nothing already shown moves. The new sections take the default height, and the header's length already includes them, so I can find their top from `length()`, the offset and the added height without walking the rows. I update only that strip, and only if it starts above the viewport's bottom. `updateGeometries`, which resizes the scroll range, is deferred to a zero-time `QBasicTimer`, so it runs once per pass of the message loop. I considered keeping the stock slot and blocking updates around the insert, but the relayout is the cost itself, so that would not help. Deferring the geometry has one catch: `scrollTo` on a row just added would clamp to a stale range. So I override `scrollTo` to flush the pending geometry first. `timerEvent` must pass other timers on to `QTableView`. The header and the class comment should say that appends below the visible rows repaint nothing and that the scroll bar catches up once per loop pass.

For sorting, I parse every cell in the key columns once into a flat array before sorting. A single `leNumero` returns both "is a number" and the value, and `ehNumero` becomes a thin wrapper over it. I then stable-sort a vector of indices, and only afterwards open the reset, move the rows into a temporary in the new order, and move them back. The model is therefore reset only around the actual reordering.

The comparisons must keep their meaning. A numeric sort still reads a non-number as 0. A generic sort still puts numbers ahead of texts and compares texts with the case-insensitive collator. Case-sensitive text still uses `QString::compare`. Ties still keep their original order, and descending still flips only the sign. One difference needs a look: the old `default` branch treated any unnamed `tipo` as generic, while now only the two generic values are generic and anything else falls through to the collator. I need to check which values can reach `ordena`.

Tests should cover several things. A loop of `Rows = Rows + 1` and one of `AddItem` at the end should show flat per-row cost. After events are processed, the vertical scroll range should cover every row. `scrollTo` on the last added row, before events are processed, should land on it. Rows appended while still inside the viewport should be painted. Inserting in the middle or shrinking should still relay out. Sorts of each type, ascending and descending, should give the same order as before, including mixed number and text columns, locale decimal separators, and stability of equal keys across several columns.